During a print run, every barcode and QR code drawn for a record goes into the shared code image cache. Those codes belong to one record each and are never reused, so they push out the codes the canvas keeps redrawing. Codes drawn for printing should be made fresh and not stored.

Today CodeImageCache::barcodeArray and codeImage build a key, look it up, and on a miss make the modules or image and store them. Canvas redraws and print runs all go through this one path, bounded by maxBytes. A batch print with distinct data per record fills the cache with entries that are never hit again and evicts the ones the canvas needs. I considered a flag parameter on codeImage, but the callers sit deep in element drawing. A thread-local switch reaches them without threading an argument through every draw call, and it keeps the canvas thread's behaviour unchanged while a print thread renders.

I'll add a scoped RAII guard, OneOffScope, that saves the previous value and restores it, so nested scopes unwind correctly. Copying it is deleted. While the guard is active, both lookups skip the cache and call DzBarcode directly. The print raster path, probably printedRaster, then opens a scope. Tests should pin down three things: nothing is stored while a scope is active, nesting restores the outer state, and other threads still hit the cache.